Three Windows shortcomings. Program and log files deeper than the classic path limit are not found or opened. When the server's path is that long, Windows refuses to start it and reports "file not found", which is misleading right after the file was found.

Separately, the panel's once-a-second check for a running server takes a snapshot of the whole process table on every tick. The shell and COM libraries also load at every start, even though the "open address" action needs them only when the user clicks it.

Long paths should work, the error should say what actually happened, and the idle work should be cheap.

Today `launchDetached` checks the program with `GetFileAttributesW` on a plain `utf16(argv[0])`. `openLogForAppending` likewise hands `utf16(path)` straight to `CreateFileW`. Both fail for paths past the classic limit unless the process has long-path support. I want them to go through a path form that Windows accepts at any length. That form is probably the extended prefix, and `windows::filePath` should produce it. The helper files that open, size and probe the output log need the same treatment, so every file touch on that log agrees.

Launching is different. `CreateProcess` will not start an image whose path is `MAX_PATH` characters or more, whatever the long-path setting, and it reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Wine reports `ERROR_INVALID_NAME` instead. We have just found the file, so that message lies. I will fix the message, not the limit.

Right after `startProcess` returns zero, in both the shown and the hidden branch, I inspect `GetLastError`. If the UTF-16 program path is at least `MAX_PATH` long and the error is one of those three, I replace it with `ERROR_FILENAME_EXCED_RANGE`. In the hidden branch this has to happen before the failure note is written. Then `systemMessage` in "server could not be started: …" and the caller both see the corrected code. Any other error, or a short path, passes through untouched.

For `anyProcess`, the tick asks the same question every second and almost always gets the same answer. So I keep a handle to the last process found, plus the image name it was found under. If that name still matches the one asked about and the process still runs, the answer is yes without a snapshot. Otherwise I look again with `openFirstProcessByImageName` and store whatever it returns, possibly an empty handle, together with the new name. Holding a handle rather than a PID avoids confusion with a reused PID, because the handle pins that process object.

For the wait check to work, the matcher has to open processes with `SYNCHRONIZE` and hand the handle back rather than a bool. That fits the narrowing in the process table: only the asker's own processes count, so a cached handle never belongs to another user. `lastFound_` and `lastFoundName_` must be declared on `WindowsPlatform` in its header, and the name comparison should use `sameFileName` so that case differences do not defeat the cache.

`openUrl` links `ShellExecuteW`, `CoInitializeEx` and `CoUninitialize` directly, so shell32 and ole32 load at every start of the program. Linker delay-loading would also avoid that. However, it turns a missing export into an exception, and it depends on build settings. I prefer resolving the three functions by name through a small `systemFunction` helper when the click happens. If any of them is missing, `openUrl` returns false. The known-folder lookups and the launcher's COM scope elsewhere get the same treatment. There the known-folder functions are called only when the environment variable gives no usable folder, and the release function is called only if it was found.

Tests should pin down several things:
- A log and a program under a folder deeper than `MAX_PATH` can be found, appended to and sized.
- Starting a program whose path is that long fails with `ERROR_FILENAME_EXCED_RANGE`, and the log note carries that message.
- A short-path failure keeps its original error.
- `anyProcess` stays true across repeated calls while the server runs, turns false once it exits, and switches correctly when the image name asked about changes.
- `openUrl` still opens an address.